Painting a standard icon picture with the corner-transparent effect is slow. Each paint reads the icon's colours again by drawing it twice, even though the icon does not change between paints. In the common case the key-colour round trip is not needed at all: an icon with no inverting pixels, painted into a 32-bpp memory destination, could simply be drawn onto it. The icon's colours should be read once per picture and reused. Where it is safe, the transparent pass should skip the work bitmap, while still giving the same visible result.

Today IconKeyColor's constructor draws the icon over black and over white at the system icon size, clipped to the requested Width and Height. It keeps one RGB value per opaque pixel, and choose() picks a colour none of them has. paintCornerStdPic builds one on every paint, so every paint costs two extra icon draws. It also never records whether a see-through pixel inverts the background. Because of that, the caller cannot tell whether drawing the icon straight onto the destination would match the key-colour route.

I want to split reading from choosing. readIconOpaqueColors reads at the full system icon size, independent of Width and Height, so the result can be kept with the picture source (through something like iconOpaqueColors()) and reused at any paint size. chooseIconKeyColor then applies the Width×Height clip itself. The read list also needs to say whether any pixel inverts. That is a non-opaque pixel that is not black over black, and iconInvertsPixels answers it, returning true for an empty or unusable list so that the code stays on the old route. I keep the list as a plain vector with a private layout: the size, the invert flag, per-pixel colours, then the sorted distinct colours. That lets the picture source store it without knowing the details, instead of keeping a class with hidden state.

Edge cases: a zero or negative system metric gives a list with no pixels, and the choice must still succeed. Width or Height larger than the icon must clip to the icon. The fast path must still draw nothing when a block is too large for the work bitmap, and must clip to the block with 64-bit edge arithmetic. Tests should check:
- the chosen key matches the old behaviour for sizes smaller than the icon
- an icon with an inverting pixel is reported as inverting
- the direct-draw result matches the key-colour result on a 32-bpp memory DC